The mail window, the mail account setup dialog and the address book are reached through process-wide globals that each window sets in its own constructor. The mail window also registers itself as a global receiver for picked addresses. The application creates these windows but keeps no handle on them, so its accessors and the tests have to reach through those globals. The application should own its references to these three windows and connect them to each other explicitly, the same way it already handles the help, lists and bookmarks windows.

Right now createOtherWindows builds the mail window through engine().newMailWindow, then builds AccountsDialog and AddressBook, and pushes all three into the window list without keeping them. The accessors mailWindow(), accountsDialog() and addressBook() return *EMail1, *EMailSet1 and *EMailAddr1. Those globals are filled in by the constructors. MailWindow goes further: it installs itself through setAddressReceiver so the address book can hand it an address, and it clears that receiver in its destructor. The coupling is hidden, and the destructor has to reset EMailAddr1.

I'll capture each window into a member as it is created: mailWindow_, accountsDialog_ and addressBook_. mailWindow_ is typed as the mail::MailWindowInterface that the engine hands back, and mailWindow() casts it back to MailWindow. The hand-overs move into a new wireMail(), called after wireBookmarks() and placed next to the other wire functions in its own source file. That function takes over the job setAddressReceiver used to do, probably by routing picked addresses to the window's renamed addRecipient. I could have kept the global receiver and only added the members, but that would leave two ways to reach the window, and the constructor would still register itself. EMailAddr1 no longer needs resetting in ~Application. EMail1 and EMailSet1 are still reset there, and whether AccountsDialog still sets its own global needs a look.

Other code changes with this. The test fixture's window list now comes from the app accessors instead of the globals, and the mail tests go through a driver instead of poking Edit1 or EMAIL_MODE directly. Tests should check two things: an address picked in the address book lands in the To box of the application's mail window, and the picked address is turned away with the busy message while a send is running.